The settings field that switches on the tag pick-lists is still called `option9`, a number that says nothing about what it does. Anyone reading the memory-file readers, the editor or the tests has to look up what "option 9" means. It should be renamed to `easy_tags`, which describes its purpose. The field's behaviour stays the same, and every use and test comment should follow the new name.

Today `Settings::option9` gates tag collection in several places. `read_body`, `read_780_body` and `read_special_body` compare it against 1 before collecting tags. `add_tag_list` and `fill_tag_combos` return early when it is 0, and `Editor::setup_text_editors` shows `textcombo` and the current bank's combo only when it is 1. The field holds only that pick-list switch, so `easy_tags` fits it. While I'm at it, `option11` gets the same kind of rename to `vhf_7k5_step`, both in the settings and in the frequency test cases. I'm treating this as a pure rename. The comparisons, the `i16` type and the 0/1 meaning all stay exactly as they are.

A rename like this touches every user, so the compiler will catch any reference I miss in C++. The settings-file round trip is a different matter. `save_setupini` and the loader need a look to confirm that the on-disk key does not come from the member name. If it did, old files would silently lose the flag. In the foreign-file tests (KYV780 level 2, sibling files, special files) only the assignments change. The settings round-trip test should go on proving that the value survives a save and load, and the fuzz reference comment has to name the new field.